The analyses that work beyond the sheet itself (reliability and its update, design, inspection fits, member tables) can't tell which box on the time-varying-coefficient chloride sheet is the cover, age, exponent, surface, critical content or iteration start, nor which front law applies. They need this sheet to state both.

This sheet's make_table fills in the fields, tab order and assumedTimeBox (the AssumedCracking box), but it gives no box a role and leaves front at its default, which is Carbonation. That default is wrong here, because this sheet's chloride diffusion coefficient falls with age. The other sheets now declare roles through parts::declare_roles<Box> and set s.front, so I do the same here. I do not match boxes by their names. The analyses look up a box with withRole, so this sheet only has to tag its own boxes.

This sheet has no Diffusion box. Its Exponent box takes AgeingExponent, and its front becomes FrontLaw::ChlorideVariable. AssumedCracking is the assumedTimeBox, so it has to carry IterationStart. The SheetRoles test for sheet 3 should check the front law and the role of each box in field order: Text5 Cover, Text6 InspectionAge, Text7 AgeingExponent, Text8 Surface, Text9 Critical, Text12 IterationStart. It should also check that withRole finds each of the roles that only one box may have.